The auto-repeat command stays greyed out in the menus and toolbar after sentences are loaded into the sentence list, and stays enabled after they are cleared. Command enabled states should follow the sentence list right away, so users can start auto-repeat as soon as sentences exist.

The control bar's command states are only recomputed in UpdateButtons, and nothing calls it when CSellistView rebuilds or clears its rows. RebuildRows and ClearSentences fire the sentencesChanged hook, but the bar does not hear about it. So IsEnabled for AutoRepeat probably keeps whatever it last computed, which is "disabled" if the entry was opened before sentences arrived. I'll give CCtrlBar a public RefreshCommands that just forwards to UpdateButtons. Then both view paths call it when m_bar is set. I'm not routing this through the sentencesChanged hook because that hook is optional and may belong to someone else. Exposing UpdateButtons directly would leak an internal name.

The test opens an entry and checks that AutoRepeat is disabled with no sentences. After SetSentences it should see at least one commandStatesChanged signal and AutoRepeat enabled, and the existing repeat checks still follow. I still need to confirm that UpdateButtons emits commandStatesChanged, so the frame's menus actually refresh.